Running several jobs from one process does not keep their kinds reserved: each job's claims are given up when that job finishes, so another run can take a kind before the next job starts. A claim that is lost during a run, for example because its file is deleted or replaced, goes unnoticed, and commits continue. Also, criteria that pass on their own but fail once joined with the kind's own filter only fail when the kind runs. Claims should last across the jobs of a process, lost claims should stop the kind, and such criteria should be reported at check time.

Right now a Conversion owns its claims outright as a vector of unique_ptr to KindClaim. ClaimKinds(tab) fills that vector, and the claims go away when the Conversion is destroyed. That is fine for a single conversion. In a multi-job process, though, each job builds its own Conversion. The claims therefore lapse between jobs, and nothing keeps this process's hold on a kind from one job to the next. CheckJob also always passes Claims::Leave, so checking a job never reserves anything.

My plan is to let the constructor take an optional host::HeldClaims pointer that defaults to nullptr, and thread it through Prepare into ClaimKinds. When it is given, the claims are taken from it and kept there for the conversions that follow. That means a claim can have two owners at once, the held set and the current Conversion, so claims_ has to hold shared_ptr rather than unique_ptr. I also pair each claim with its KindDef. Run needs the claim for a specific kind so that every commit of that kind can prove the claim still holds. A ClaimOf lookup returning nullptr for unclaimed kinds serves that, and in CommitBatches a null claim is never checked. The doc comments must also say that a kind another run holds, or that cannot be claimed, is refused. The default argument keeps existing callers compiling. The job code passes the held set, and CheckJob switches to Claims::Take when it gets one.

For the criteria, CheckCriteria only validates the criteria filter alone. The run browses the criteria inside the kind's own filter, one level deeper, so criteria already at the deepest level the ERP accepts pass the check and fail later. I'll add JoinedCriteriaProblem. It builds the kind filter, combines it with the criteria, and asks the data source to check the result. If BuildKindFilter throws, I return nothing, because that kind fails during setup and reports the reason there. The ERP's message gives a position within the joined text. I strip its trailing " at position N." and re-express the position relative to the criteria using rfind of the criteria in the joined string. When the problem lies before the criteria, I give no position at all. Both messages share the "Invalid input. Additional Criteria for …" prefix.

The header also moves from ChangeFile.h to ChangeFileWriter.h and declares ChangeFileKey(create), which returns the company's key for the run's change file and creates it first when asked. That probably goes with the change-file handling changing elsewhere, and the implementation still needs checking against it.

Tests should pin down four things. A kind held by another run is refused at check time. Two jobs sharing one held set do not refuse each other, and the claim survives between them. Deleting or replacing a claim file mid-run rolls back the open batch and ends that kind with the lost-claim error. Criteria that are valid alone but too deep once joined are reported during checking, with a position counted within the criteria.